Every GUI benchmark executable repeats the same setup in its main: forcing the offscreen platform, creating the application, running Google Benchmark, and sometimes tearing down program state before the application goes away. This duplication should go, so that all benchmarks start and shut down the same way and nobody copies it again.

Right now the sound-reminder benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The contacts and reminder-overview benchmarks have the same block. The contacts one also resets its Program afterwards so the windows are destroyed before the application. Those files also each carry their own closeWindow helper. I want one shared header with a runOffscreen(argc, argv) entry point. It takes an optional teardown callback that runs after the benchmarks but while the QApplication still exists. Then each main becomes a single return.

A plain macro would hide the ordering that matters. A function with a callback makes the "reset before the app dies" rule explicit. This file owns no global program state, so it passes no callback. It also no longer needs QApplication directly. I should check that nothing else in it used QApplication beyond main. The shared helper should keep the exit code at 0, as the old main did. It should also keep the same platform override. A quick run of each benchmark with a short filter should show that startup and shutdown still happen without crashes on exit.